The shop catalogue benchmark does not reflect what a merchant actually experiences when opening the reader shop. Today it hands a canned catalogue answer straight to an API client on a screen that was never shown. Between iterations it drains events outside the timed region. So it leaves out the real request, the screen's appearance and the work of filling the table on screen. It also says nothing about how responsive the main thread stays.

It should measure the full opening of the shop screen against a sandboxed catalogue answer of 200 products. It should report the main thread's own work per opening and its longest single event, in the same way the other screen benchmarks are moving to. It should still check that 184 products are kept.

Right now BM_ShopCatalogueAnswer200 builds one BuyReaderStartController and resizes its view to 375 by 667 without ever showing it. It wires an APIController to that controller as delegate with FunctionCode::GetFrontData. Each iteration injects the prepared 200-product answer through setReceivedData and connectionDidFinishLoading, with a fake loopback URL. The local drainShopEvents helper pumps events and deferred deletes three times, and it runs with timing paused. At the end the benchmark checks that readers() holds 184 entries and reports that count as "kept".

The weakness is that this times a synthetic delivery into a long-lived controller. It misses the screen being constructed and shown, the real request going out and the reply coming back, and the table's cells being created. It also gives no view of main-thread responsiveness. The other screen benchmarks now use a threaded sandbox plus a main-thread meter, and the swiped-sale benchmark has dropped its hand-rolled BusyWatch for the shared MainThreadMeter. This benchmark should fall in line so the figures can be compared.

My plan is to start a ThreadedBenchSandbox that scripts a POST to the getFrontData path, served as raw JSON from the same answer bytes. If the sandbox does not start, I bail out. Otherwise I log in, because the shop request probably needs a session, and I reset User::instance() at the end so no login leaks into later benchmarks. I put a ScopedManualClock behind the meter so screen delays do not add wall time.

Each iteration then creates a fresh controller and shows it in a PhoneWindow inside meter.act. I run the meter until readers() exists and the "tableView" outlet has a cell at row 0, section 0, then settle. I add the figures and record how many readers were kept. Tearing down the window and settling again happens with timing paused, so the next opening starts clean. This replaces the hand-wired client and drainShopEvents entirely, which is why APIController and FunctionCode are no longer needed.

I am not keeping one controller and re-requesting the data, as the old loop did. The point is to measure an opening, and a reused screen would skip view loading and cell creation after the first pass. There is one edge case to handle. If runUntil never sees the condition, or the count is not 184, the iteration reports a skip with an error and breaks instead of looping on a broken screen. Because the check now runs every iteration, a regression in the filter is caught immediately rather than only at the end.

After the loop, figures.report(state) publishes the main-thread counters alongside "kept", and the DocumentsFolder service is cleared as before. The pictures still come from the temporary Documents folder, so the sandbox serves only the catalogue JSON. The benchmark should pin down that the first row really appears and that exactly 184 of the 200 products survive filtering.